Bulk intake of a large result dump into the SQLite store is slower than it needs to be. As it writes, SQLite's page cache grows across the whole file, and each fresh page of memory costs a fault. Intake should instead run with a small, bounded cache, and the connection's usual cache size should come back when intake ends.

Today the Database wrapper offers Batch to group writes into one transaction, but nothing bounds SQLite's page cache. During a bulk insert the cache keeps growing, so memory is touched fresh for nearly every page. That buys nothing, since the file's pages stay in the system's cache anyway. I want a scoped guard, SmallCache, declared beside Batch. It reads the current PRAGMA cache_size, sets a negative size in kibibytes (128 by default), and restores the old value in its destructor. A guard suits this better than a one-off exec, because an exception mid-intake must still restore the size. Copying has to be deleted, or two guards would both restore.

For edge cases, a closed database means the guard does nothing. The destructor skips the restore if the saved size is 0, and it calls sqlite3_exec directly so it cannot throw. In the same effort I turn off SQLITE_CONFIG_MEMSTATUS before the first open, since the store never reads SQLite's memory counts. A test should check that cache_size is back to its old value after the guard leaves scope, including when an exception is thrown inside it.